When the archive check finds a damaged configuration table, the main window still offers every command as enabled. Transmit, Export and Print read the damaged table, and nothing keeps them from starting on it. A command that opens the current configuration can also start after that configuration is gone or only partly in the archive. The menu items and toolbar buttons that the damage stops should turn disabled as soon as the check reports. A reading command should wait for the check, and it should be refused before any window or file dialog opens if the archive or the configuration cannot serve it.

Right now `RunMainCommand` guards only writing commands. When `rule.WritesArchive` is set, it calls `RequireWritableArchive` and ends the print preview. `ApplyCommandState` feeds the command state just the print-busy flag, and it runs only when a menu opens or a command finishes. So a check that finishes in the background leaves the toolbar showing commands that now fail. Read-only commands such as Export or Transmit never wait for the check and never find out about damage to the configuration tables.

I'll pass `CurrentArchiveDamage()` into `m_CommandState` on every `ApplyCommandState`, and I'll connect the checker's `Finished` signal to `ApplyCommandState` so the verdict disables things right away, not at the next menu open. The rules decide what each kind of damage stops. `StillReadable` in the failure text switches over the same damage enum, so the message and the enabled state come from one source instead of two parallel table lists.

I'll pull the pre-command checks into a `RequireWhatItUses(rule)` helper. Writers still go through `RequireWritableArchive`. Readers of the configuration go through a new `RequireReadableArchive`, which waits under the hourglass and then asks a callback. The callback refreshes the command state and checks `ArchiveAllows(command)`, because the check may have finished only during that wait. After the archive check, any command that needs a configuration calls `RequireConfiguration`. That call loads the whole configuration when the command reads it, and otherwise only looks for its CModInstr row. A configuration that is still listed but has missing rows gets its own wording, distinct from one that is gone altogether. The preview still ends only for writers, so the writer path keeps its order: archive first, then preview.

The edge cases are worth watching. A command given while the check is still pending has to wait, then be refused without any page or file dialog appearing, and the damage must be told only once. Before the verdict nothing may be disabled. The test should assert that the set of disabled actions is empty at startup. Once the check reports, that set should be exactly the writers plus Export, Print and Transmit, for both menu items and buttons, and it should stay that way at every later start.